The rules for each alarm type (Today, Tomorrow, Daily, Weekly, Fortnightly, Monthly, One Date) are spread across the code as separate type-name comparisons and helper predicates. New-alarm validation, the stored date, the form presets, the line encoding and the list texts each carry their own copy of which type takes a weekday, a calendar date or a day of the month. Adding or changing a type means touching every one of these places and hoping they agree. The types should be described once, and every part of the program should read from that single description. Messages and behaviour must not change.

Today the new-alarm validator in this file decides what to check by asking about type names. CheckType tests membership in kFormTypes. CheckDay special-cases kWeekly and IsMonthly. CheckDateGiven branches on IsOneOff, IsMonthly and kFortnightly. CheckCalendarDate gates on HasCalendarDate, CheckToday compares against kToday, and CheckMonthly and NormalisedFormDate gate on IsMonthly. The same knowledge sits again in the table's StoredDate, in the private TypeRow table of the form preset code, in the line encoder, and in the list-text generator. That duplication is the real problem. Each place encodes "Weekly needs a weekday, Monthly a weekday or None" in its own way.

The plan is one table of kinds in a new alarm_kind header, which replaces alarm_type. Each row says what day field the kind has (none, weekday, weekday or None) and what date field it has (none, a date, a start date, or a day-or-week). It also carries the date preset, label and read-only flag, and the line codes. Here I switch on DayFieldOf and DateFieldOf rather than on names.

I could keep the old predicates and just reimplement them over the table. That would leave the checks still phrased per type, though, which is what makes them hard to extend. Switching on the field kinds makes each check describe a property. "A calendar date" means DateField::Date or StartDate. "Fixed to today" means no date field with a Today preset. CheckMonthly becomes CheckDayOrWeek, because it really validates the day-or-week field. The order in kChecks stays the same, so earlier checks can still guard later ones.

There are some edge cases to watch. CheckType must reject an unknown type through FindFormKind returning null. Later checks are only reached if it passed, but they should still tolerate a null row or a default field; CheckToday guards against null explicitly. The switches list every enumerator and still keep a trailing return "" for compilers that warn. The messages must match exactly, including "No day of month selected." for the day-or-week field and "No start date selected." for Fortnightly. Tomorrow has no date field and a Tomorrow preset, so it must not hit the later-today check. Daily has neither field, so it passes CheckDay and CheckDateGiven untouched.

The other users move to the same table. StoredDate takes a row and switches on dateField. AppendAlarm stores the row's storedAs type text, which replaces the IsRelativeDay mapping to One Date. PresetForType drops its private table. EncodeType and DecodeType read line codes from the row, and the list-text generator walks kKindRows for stored kinds. NormalisedFormDate here keys on DayOrWeek. I still need to check that the header being swapped out has no remaining includes elsewhere.

Tests should pin each check's message for every kind in the form. That covers Weekly without a weekday, and Monthly with None plus days 0, 1, 31 and 32. It also covers Monthly with a weekday and a week of 1–4 or "last", a past or malformed date for One Date and Fortnightly in both date formats, and a time earlier today for Today. An unknown type must give "No type selected." NormalisedFormDate should still turn "last" into "Last" and strip leading zeros only for Monthly.